The Windows code that turns a configured COM port name into the path CreateFileW opens is written twice: once in the service object and once in the utility's serial link. The same goes for the port-gone error list and the write time limit. Both components should share one definition, so the two cannot drift apart in which names get the \\.\ prefix.

Today the header's long comment explains the rule itself. COM1 to COM9 are the only plain DOS names, and "COM" followed by decimal digits, in any case, gets the device namespace prefix while other names pass through. CSerialLink::DevicePath in the utility repeats that rule by hand with IsAsciiDigit. IsPortGoneError and WriteLimitMs are likewise local copies. Each copy has its own table test, and those tables already check different names. I am moving the rule into a shared kit::win32 serial_port header. varnel::win32::serial_device_path stays as the service object's entry point, so its callers keep compiling, and its comment now points to kit::win32::serial_device_path instead of restating the rule. It still says that the configured name is what gets stored and shown.

The per-component DevicePath tests go, because they would only retest the shared code. A single test next to the shared function should pin the cases: COM1, COM256, mixed case, an already-prefixed name, and the names that must pass unchanged: "COM", "COM1x", "COM 1", "XCOM1", LPT1 and the empty string. That test probably still needs writing. I should check that the shared version accepts both the u16string_view and std::string inputs its callers use.